The chimei control's change-notification signal is named `PropertyChanged`, with a capital first letter. That breaks Qt's usual lowerCamelCase naming for signals and stands out from the rest of the element API. The signal should be `propertyChanged`, so it reads like any other Qt signal for callers and QML bindings. The tests need to keep working once the name changes.

At present `ChimeiCtl_B` emits `PropertyChanged`, and the element tests spy on it through a member-function pointer, `&ChimeiCtl_B::PropertyChanged`. They check that it fires once per setter and carries the property name as its first argument. Those tests are `speedZeroScrollsAsOne`, `settersNotifyAndApply` and `readPropertiesAppliesWithoutResizeOrNotice`. The capitalised name probably follows the style of the accessors, such as `Speed()` and `SetChimei`, not Qt's signal convention. The getters and setters keep their names, since those tests still call `Speed()` and `SetChimei`. Only the signal follows Qt casing.

I am renaming the signal itself. Adding a lowercase alias next to the old one would leave two signals to keep in sync. Because the spies take the signal by function pointer, any spy or connect still using the old name fails to compile, which makes stale uses easy to find. The header declaration and every emit site need updating, along with any connects or QML `onPropertyChanged` handlers elsewhere, and those still need a search. Connects that use string-based SIGNAL() would only fail at runtime, so I need to grep for them. The tests should still pin down that each setter emits exactly one notification with the right property name. They should also confirm that readProperties emits none.